Every data-entry window asks "Ok to exit without saving changes?" on Cancel or close, even when the user changed nothing since it opened. Closing a window the user left as it opened should close quietly. The question should appear only when there is something to lose.

Today the unload handlers of these windows ask their exit question whenever the close comes through the Cancel path. They do not check whether any field moved. The ServiceCostsWindow ExitQuestion case and the ZoningWindow CancelPressed branch both call platform::Show unconditionally. My plan is to snapshot the edit buffer when a window finishes activating, then ask only if that buffer differs at unload. This is better than tracking dirty flags per control, because Cancel throws away the buffer anyway, so the buffer is exactly what the user would lose. For ZoningWindow, work the designer hands back on resume counts as a change, so I drop that snapshot there.

This test covers the Default Data case. After Done, the window stays open unchanged, so its Cancel must close it without any answered dialog. The test should assert that, and other window tests lose their scripted answers in the same way. A walk that leaves a different labour source than the window opened with must still be asked.